A script whose scenes lead back to an earlier scene, with the flags unchanged and no page for the reader in between, runs for ever. That happens when normal scenes succeed each other in a ring, or when a jump begins a scene again. Every scene set-up writes system.dat, so such a loop turns over every backup within seconds and wrecks the player's saved state.

Both cases should be caught. A ring of successions should stop with the scene-cycle box and go back to the logo. A repeating jump should be refused with a box that names the script, act, scene and jump, and the script should carry on after it. Loops whose flags change, and loops with a page between, must still run.

The stage already guards two kinds of runaway. A cycle of pass-through scenes is stopped with the "シーンの遷移が循環しています" box, and a batch that runs kBatchLimit commands without ending shows the "スクリプトが終わりなく繰り返しています" box. Normal scenes that succeed each other fall through both guards, because each scene ends and the next one begins, so no single batch is endless. A jump back to a scene's own start escapes them the same way. Since each beginning saves the system data, this is more than a hang: it destroys the backups.

The deciding question is whether a scene is beginning again exactly as it began before, with the same scene and the same flags, since the script last waited for the reader. If it is, nothing can ever differ, and the loop cannot end. A plain count of beginnings would also refuse a legitimate counted loop. Tying the check to flag state lets such a loop run to its end, because each lap changes a flag.

I plan to keep a list of scene beginnings taken at a scene's first command, capped at kBegunWithoutWaitLimit entries, and clear it whenever the script waits for the reader. A wait for time changes nothing the loop depends on, so it does not clear the list. A jump that would repeat a recorded beginning is refused before it happens: a box built from a new kJumpCycle format names the script holding the jump and where it would go, and the script continues with its next command. Because jumps are caught first, only successions reach the check at a scene's start. There the existing cycle box is shown and the game returns to boot, as it already does for pass-through scenes.

The succession test uses two scenes that each set a flag and name each other as successor. The first lap changes flags and the second does not, so the loop should stop on the second lap, at a known number of writes. I count "SaveSysSave - system.dat" in the captured standard error, which needs the trace-capture support header. I also check the box text and that the stage is GAMESTAGE_BOOT.

The jump tests are parameterised, and each case runs until the first page. The cases are:
- a kind-0 jump to the scene's own start;
- a game-wide flag toggled each lap, which returns to an earlier state;
- a timed wait before the jump;
- two scenes jumping to each other, where the box must name the second script;
- a counted loop to 3 that must not be refused;
- a page before the jump.

Each case pins the box, or its absence, and the save count. It also pins flag 100 at the page, which proves the script went on after a refused jump.

The page case also clicks through several more pages to confirm that nothing is refused once the reader has been waited for. One related problem probably needs fixing alongside this. A save killed between copying system.dat to the first backup and renaming the new file leaves duplicate states in the backup chain, and the backup-turning code and its tests should probably avoid copying such a duplicate up again.